With the night palette on, a message box still shows its sign in Qt's own colours: the red cross, the yellow warning triangle, the blue information and question marks. Everything else Qt draws at night (calendar arrows, file dialog pictures, a maximised child window's menu bar corner and system menu) already turns red, so these signs are the bright, non-red patches left on screen. Their colours can spoil a dark-adapted eye. A box opened at night should show its sign in the palette's reds, with light and dark parts still telling the sign apart. By day the sign should look exactly as Qt draws it.

Today ProgramStyle::standardIcon asks QProxyStyle for the day icon. For any non-null icon it returns that icon wrapped in a NightIconEngine, which draws it in the palette's reds at night. The four message box pixmaps are the one exception. SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical and SP_MessageBoxQuestion are caught by a switch that returns the day icon untouched, under the comment that a message box's sign keeps its own colours. That exception is the whole cause: those signs never go through the night engine.

The direct fix is to delete that switch and let the signs take the same path as every other standard icon. I don't want a separate recolouring path inside QMessageBox, such as finding its icon label and setting a new pixmap when the palette changes. The style already centralises night icons, and a second mechanism would drift from it. One behaviour has to be stated plainly, though. QMessageBox takes its sign as a pixmap when the box is built, not as an icon it repaints later. So a box made at night shows red, and a box already open when the palette switches keeps the sign it was made with. Message boxes are short-lived and modal, so I accept that, and I'll write it into the ProgramStyle header comment. The same comment should list "a message box's sign" among the icons drawn red.

The edge case I worry about is legibility. A sign is a glyph on a coloured shape, such as a white "i" on blue or a white cross on red. If the night engine collapsed both to one red, the glyph would vanish. The engine probably maps by brightness, which keeps a light mark on a darker field, but I still need to check that against its code, and the test has to check it too.

The test goes in the night elements test file, next to the calendar arrow case. I open each of the four kinds of box with realistic text. I take a screenshot plus the pixmap of the label named qt_msgboxex_icon_label. I do this by day, at night, and by day again, opening a fresh box each time because the sign is fixed when the box is built. By day the sign must equal what a Fusion style renders for that StandardPixmap at PM_MessageBoxIconSize and scale 1.0. That pins "Qt's own picture" exactly, on the assumption that the proxy's base is Fusion in the tests.

For the whole box I add a helper, unlikeRed. It counts pixels whose larger of green and blue is above 40 and more than half the red. It must be above zero by day, which shows the day colours really appear, and zero at night. For legibility, the night sign needs more than 40 opaque pixels with red of at least 192 and more than 40 with red of at most 96. That requires both a light and a dark part. Finally, a box reopened by day must match the first day screenshot pixel for pixel. I also assert that the palette starts off.

The file needs QLabel, QStyleFactory and memory, because the Fusion style is held in a unique_ptr. The header comment at the top of the file should mention message box signs alongside the other elements.